The program reaches into the system keyring for stored passwords earlier than it needs to, so users can be asked to unlock it even if they never use anything that needs a password. Passwords should come from the keyring only at the moment they are first needed. That is either when an eWUS request needs its password or when the settings window shows the passwords. Both must still get the right values.

The eWUS code in edocs reads its password from the global gEwusHaslo. For lazy loading to work, something has to fill that global from the keyring just before eWUS uses it. eWUS should not include app/UstawieniaIni.h itself, because that would make the edocs layer depend on the app layer. So I give gEwus a Haslo callback and set it in StartProgramu::UtworzOkna, next to the other hooks already wired there, like TFormCreateWydruk::PokazPodglad and TFormPrzelew::Podglad. The lambda calls UstawieniaIni::WczytajHasla() and returns gEwusHaslo. In ZwolnijOkna I set the callback back to nullptr before the windows are released, so nothing calls into app code during teardown. This means eWUS probably has to handle a null Haslo. The settings form fills its password fields from the same globals, so TFormUstawieniaProgramu::FormActivate also calls WczytajHasla before wypelnijUstawienia.

WczytajHasla now runs every time eWUS asks for the password and every time the settings form activates. It probably should load only once, or at least be cheap to repeat. It should also not overwrite a password the user has just edited but not yet saved. Both points still need a look. Wherever the passwords are read at startup today, that read probably has to go. A test should check three things: no keyring access at startup, an eWUS call gets the stored password through Haslo, and the settings form shows the stored passwords.